The warning reporter can only be built from the whole application `System` object. It reaches into that object's database and window. This makes it hard to test or reuse apart from the UI. Warnings should go to the operator as events, dated, and carry the platform text for the error log. The reporter should depend only on what it actually uses.

Today `ErrorCodes` holds a `System&`. `ShowWarning` reaches through it to `sys_.db` to check that `gSysConnection` is open and to call `OpenErrorCode` and read `rsErrorCode`. The report text then goes to the window's warning box and to the error log. The whole body is wrapped in a try, and the implementation pulls in `<cstdio>`. That ties the error-site lookup to the application object and the window. `Logs` has the same coupling, and I am already reworking it to take `platform::Time`, `adoQuorlan&` and `CoreEvents&` instead. So `ErrorCodes` should take the same three things. I could pass the `System` piecemeal through accessors, but that keeps the dependency. Narrow references keep the header to a forward declaration of `adoQuorlan` and `CoreEvents` plus the `Time` include.

I'll move building the text into a private `report` that returns it. It tries the database row first, then the built-in text, then neither. That keeps the rule that `OpenErrorCode`'s own failure never triggers a lookup, and that a closed system database still yields a report. `ShowWarning` then dates the text with `time_` and raises a warning event. Every caller that constructs `ErrorCodes` from a `System` needs updating. Tests should cover the closed database, the missing row, the `OpenErrorCode` site, and that exactly one event goes out with the platform text.